Reading a large HTTP response body into memory is slow. Both the buffered fetch path and the open platform call path collect bodies of many megabytes, and copying the bytes in costs more than receiving them. The buffered body should be collected faster. It must still come out byte for byte as it arrived. A declared length the body never fills, whether a wrong or hostile head, must not make the process claim memory it does not use. Results such as status, truncation at the cap and all-or-nothing `--raw` output must behave as they do now.

Today `CappedSink` keeps the body in a plain `std::string` inside `BufferedResponse`. In `OnHead` it reserves `DeclaredBodySize(head, ...)`, capped by `max_body_` or by `kMaxReservedBodyBytes` (256 MiB). `OnBody` then appends each chunk, cutting at `max_body_` and setting `truncated`. `Fetch` reaches into the sink through `response()`. The open platform `CallSink` does the same thing with its own `std::string`: it reserves and appends.

The reservation only claims address space. Every page of a fresh multi-megabyte block is faulted in one at a time on first write, so a large body means thousands of small page faults. That fault work is probably what dominates the cost of reading the body.

I want one type that both sinks use. It keeps a `std::string` underneath, so handing the body out stays a move and never a copy. Once the capacity reaches the 2 MiB huge-page size, the type advises `MADV_HUGEPAGE` over the whole block. As data arrives, it prefaults with `MADV_POPULATE_WRITE` in a single call for each step. Each step ends on a huge-page boundary plus 4 MiB, and never goes past the capacity.

I considered populating the whole reservation up front, but that would commit up to 256 MiB whenever a head lies about its length. Mapping only a step ahead of the data keeps memory in line with what actually arrived. A custom allocator or a raw `mmap` would lose the cheap move into a `std::string`.

There are several edge cases.
- `madvise` works on whole pages, so I align the range outward. The first page may hold the allocator's header, which is acceptable because neither advice changes any bytes.
- After a regrow the block is new and only `size()` bytes were copied into it, so `mapped_` has to reset to that value rather than keep the old offset.
- A chunk bigger than the step still gets covered, because the end of the range is computed from `need`.
- Older headers may lack `MADV_POPULATE_WRITE`, so I define it as 23. Any refusal is ignored, and pages then fault in normally.
- Growth doubles the capacity, which keeps appends amortised when no length was declared.
- `Take` clears `large_` and `mapped_`, so the buffer can be reused.

`CappedSink` stops exposing its response. It gains `status()`, `truncated()` and `Take()`, and `Take()` moves the body in only at the end. `Fetch` switches to these. `CallSink` swaps its string for the new buffer and offers `TakeBody()`. The class goes in the header next to `kMaxReservedBodyBytes`.

The tests have to pin down correctness first. Bodies below and above the threshold should be tried, reserved exactly, reserved short, reserved long and not reserved at all. Chunk sizes should include odd ones and one larger than the mapping step. Every case should run twice through the same buffer to check `Take` resets it. A second test reserves `kMaxReservedBodyBytes`, appends 100 KiB, and uses `mincore` to check that under 16 MiB of the reservation is resident. An end-to-end check of `--raw` with a 6 MiB answer should cover three results: the whole answer printed, a cut-short body giving an error and no output, and a 503 giving an error and no output. The fake platform probably needs to share its large scripted answers rather than copy them.